Entries that share bytes in the archive are extracted more than once today. When several central directory records point at the same local header, or one entry's header lies inside another entry's data, each one is written out again. A small archive can then fill the target. Such a record should be refused after its OnBegin, with a clear reason, and the earlier entry kept. A local name that differs from the directory's should be reported. On targets that fold case, two names for one file must not overwrite each other. Error reports should name the entry's output path, not its raw stored name.

Today TUnZip::Consider checks that a central record's stated local offset is valid and then extracts. Nothing compares the byte range an entry occupies with the ranges of the entries already taken. Two central headers naming one local header therefore produce two files with the same data. The existing container test even expects that: both a.txt and c.txt come out holding "aaa". A crafted directory of a thousand records pointing at one 10 MiB deflated entry would write 10 GB from an archive of about 65 KB. Reports go through DoError(e.name, …), so the caller gets the stored name and not the file it would have written.

The cause is that an entry's range is never recorded. I mean its local header, name, extra field and data. I want to read the 30-byte local header at the resolved offset, deciphering it first when the header is enciphered and a traditional cipher is available. From that header and the packed size I can compute where the entry ends. The sum needs clamping so that a large packed size cannot wrap past UINT64_MAX. "Earlier" should mean the entry whose local header comes first in the file, not first in the directory. Otherwise reordering the directory would change which entry survives. If the header cannot be read or deciphered, the entry stays unranged and is not compared. For a volume set the local headers sit on volumes the listing never opens, so that path needs its own handling. The container test for a set with a twin record should still see the second record refused.

I considered deduplicating by local offset alone. That misses an entry whose header lies inside another's data, which the "header inside another entry's data" case covers. Ranges handle both forms, and entries that merely sit side by side still pass. When the local name differs from the central one, I write under the directory's name and report the local name. In the thousand-record case every twin gets both an E_BadFileHeader and an E_OpenError with "overlaps an earlier entry".

For reports I want a helper that builds the output path with BuildOutputPath when the name is valid and the result is safe. Otherwise it falls back to the stored name, so "../up.txt" is still reported as given. This affects unsupported encryption, a bad local offset, and a header whose sizes come only after the data. The existing code-page and same-output tests should also check err.files. Each refused entry must get its OnBegin before its OnEnd, so callers see a balanced pair.

The output-claim logic has two edge cases. On a case-folding target, "VISIT.XML" is the same file as "visit.xml" and must be refused as "output of an earlier entry", while a case-sensitive target writes both. A stored folder "a/" that is not created, because CreateStoredDirs is off, should not claim the name "a". When the folder is created, the later file hits E_AttribOverwrite. A case-folding file system wrapper and an in-memory file system with a quota let me test this without a real folding volume.

The tests should pin down the following. One thousand OnBegin calls, 999 failures, and exactly 10 MiB written into a 64 MiB quota. Which files appear for each overlap shape. The log order of begin and end events. The reported paths for each kind of error. The RAR side gets the same case-folding test so both components behave alike.